Pressing F1 in a dialog always opens the help file at the topic's general page. The dialog's help context is never passed along, so users cannot reach the section that matches where they are. F1 should open the page for that context when one exists.

ShowHelpKey checks that the key code is F1 (112). It then picks the .chm file and calls chmHelp()->ShowHELP(file, topic, 0), so the context argument is always zero. The context is lost before it reaches the help viewer. The fix is to give ShowHelpKey a qint32 context parameter and pass it straight to ShowHELP instead of the literal 0. In the header the parameter defaults to 0, so existing callers keep compiling and keep their current behaviour. DialogFrame's F1 filter then passes helpContext().

I keep the choice of file exactly as it is. On the host side, helpPage still needs to look for a topic.context page, fall back to topic.html, and then fall back to index.html. A context of 0 should skip the context lookup. A test should open the same topic with two different contexts and check that each lands on its own page. It should also check that a context without a page of its own falls back to the topic's page.